A user stream whose callback is still producing data when the stream is stopped can leak that data into the next play. If the callback returns a chunk after the stop, and that chunk also carries the end flag, the chunk should be thrown away together with its end. A restarted stream should keep playing and should not end because of the old flag or play the stale audio. Separately, the local-format tests should expect every channel to report 16-bit samples, including one opened from an 8-bit WAV, since that is what plays.

The local-format table carries an `eightBit` field on each `FormatCase`. Only the "Wav8" entry, the unsigned 8-bit WAV, sets it true. The playback test then checks that `BASS_SAMPLE_8BITS` in `info.flags` matches that field, so the test currently insists that an 8-bit file yields an 8-bit channel. The wanted behaviour is that the channel plays 16-bit samples whatever the file holds. The expectation therefore becomes that the 8-bit flag is always clear. Once that holds, the field has no reader, so I drop it from the struct and from every entry rather than keep a value that is always false. The comment at the check states the rule so the next reader knows it is deliberate. The implementation side of this probably needs a look to confirm it reports 16-bit for 8-bit WAVs.

The larger gap is a race in user streams. A `STREAMPROC` runs on a feeder thread. If `BASS_ChannelStop` lands while the callback is mid-call, whatever the callback returns afterwards belongs to the stream's life before the stop. That return could include `BASS_STREAMPROC_END`. Nothing pins down today that such a chunk is discarded. If it is kept, a later `BASS_StreamPlay` would first play stale, loud audio and then see the end and stop at once. Both are wrong: a stop is meant to drop the buffer and start fresh, which the neighbouring test about counting from zero already covers for ordinary buffered data.

Timing-based tricks would be flaky for this, so I make the interleaving deterministic. I use a small callback object with a mutex, a condition variable, and three flags: inside, stopped, returned. On its first call the callback marks itself inside and notifies. It then blocks until the test says it has stopped the stream. After that it fills the buffer with a loud constant (16000 in 16-bit), marks returned, and returns the full length OR'd with the end flag. Every later call sees returned and delivers silence, so anything audible after the restart can only come from the stale chunk. This needs `<condition_variable>` among the includes.

The test starts the stream and waits up to two seconds for the callback to be inside; a failed wait fails the test rather than hanging. It then stops the stream, releases the callback, and waits for it to return. A short sleep lets the feeder thread handle the late chunk, then the test plays again and gives it time to run. The wait for returned has no timeout. That is acceptable because the callback is already inside and only waits on the stopped flag, which the test has just set.

Two outcomes must hold. First, `BASS_ChannelIsActive` still reports playing, meaning no end flag from before the stop took effect. Second, after `device.Free()`, the left channel of the captured output has a peak below 0.01, meaning the loud chunk was never heard. Checking only the active state would miss a stale chunk that played without its end. Checking only the audio would miss an end flag honoured on its own. So both assertions stay.

The constructor arguments are 44100 Hz, two channels, and no flags, so the buffer is 16-bit. That is why the callback treats it as `int16_t` and fills `length / 2` samples. It should stay that way for the loud value to be meaningful.